The screenshot tool's dialog shots each wait with their own fixed 60-second timeout, defined again in each file. A slow or busy machine can still fail a run on any one wait, and the limits drift apart between files. All waits in a shot should share one limit for the whole step, so runs behave alike and the bounds live in one place.

This file keeps its own kExposeTimeoutMs of 60000 and passes it to QTest::qWaitFor in CheckPlot, where it waits for the chart's plot area to move inward once the axis labels and titles are laid out. The other screenshot files repeat the same constant, along with paint, capture, settle and retake bounds. Each wait therefore gets a fresh full minute, or 20 or 15 seconds for settling and retaking. The limit belongs to no step as a whole, and every copy can drift. The shared steplimit.h header, which the other shot files already include, provides WaitForState and WaitForExposed. I switch CheckPlot to WaitForState with the same lambda, including the margin tests that check the plot area sits more than 20 pixels inside, and drop the local constant.

A wrapper local to this file would not help, because the point is one bound kept in one place. If the condition never holds, the failure message about unlaid axes stays the same. A test should pin down that CheckPlot still fails with that message when the axes never lay out, and passes once they do.